The tests for the hidden solution access call the window's slots directly: the credit-label click, the password dialog's OK and Annuler, the game-type change and New game. They therefore pass even when the real controls are wired wrong. Nothing checks Enter or Esc in the password window, that it opens centred with no overlapping controls, or that a refused password stays typed and masked. I want the access exercised through real mouse clicks and keystrokes, from opening to hiding it again, with every dialog compared as one exchange. A broken binding should then fail a test.

Today the tests reach the behaviour by calling slots by name. `jouer` sets the combo text and calls `cboJeu_Click` and `cmdNouveau_Click`. `saisirMotDePasse` calls `lblTriche_Click` and, inside the modal hook, `cmdOK_Click` and then `cmdAnnuler_Click`. The code test puts focus on `txtCombi` with `setFocus`. So if a signal is never connected, or a button is not the dialog's default or escape button, every test still passes. Messages are checked one field at a time and only for the first message, so an extra dialog, or one in the wrong order, can go unnoticed.

I want each case driven the way a player would drive it. I set the combo's index, then click `cmdNouveau` and `lblTriche` with the mouse. In the password window I type into `txtPasse` and finish with a click on `cmdOK` or `cmdAnnuler`, or with Return or Escape. Afterwards I collect every recorded call from `env->appels` as genre|title|text and compare the list once, so the ShowModal, MsgBox and InputBox calls are checked in order. A refused password must leave the window open with the text still in it, focus on `txtPasse` and the characters masked. Escape then has to close it. While the dialog is up, I also check that it is centred on its screen within a few pixels and that no two child widgets overlap.

For the state on screen I use one short string. Each hole gives 1 if the right-place cell `Label3[n]` is visible and 2 if `Label8[n]` is. Then come S for `Label5`, C for `txtCombi` and P if the games window is visible. A Super game reads 33333SCP, a Normal game 33330SCP, and the closed state 00000---. That single value replaces the separate loops over cells and `revele()`, and one table covers the cases that used to be three tests.

The cases are an empty password, the wrong case typed and sent with Enter, the right password cancelled with Annuler or Esc, a Super game whose code prompt is cancelled, a Normal game with a wrong code, a Normal game with the right code, and a board with no secret drawn. In that last case the field is empty and no code prompt should appear. After revealing, I bring the board back to the front, click into `txtCombi` and press a letter, which should ask for the code. If the field is unlocked, I type five letters; in a 4-hole game only four may stick. A second click on the credit label must hide everything and leave the field read-only again. When the code is refused or cancelled, the field keeps the drawn secret.

A few checks go away: the message style, the error for a short secret when the field loses focus, and the filter on letters outside the game. The first no longer fits a journal without style, and the other two belong more to the board's own tests than to the access path. Whether they are covered elsewhere still needs a look. `init` also stops creating the splash window, and the unused includes can go.

`secretJamaisCoupe` gets the same treatment. It plays a Normal game and then a Super game with clicks. Each time it reveals, unlocks with the code and hides again. Each time it checks that the secret has four or five letters and matches `Label5`, so a typing limit left over from a 4-hole game can never cut a 5-letter secret short.